Several source and test files no longer match the project's clang-format style. Long calls exceed the column limit, and some short bodies are split across lines when they would fit on one. Reformat these files so the formatting check passes and future changes produce clean diffs. Behaviour stays the same.

The test table in FallbackNameFromTheFileName lists one path/name pair per line. That is probably not the layout clang-format gives a braced initializer list of this shape. The sibling files have the same kind of drift: statements that run past the column limit, and one-line bodies like http_url that were split across lines. I will run the configured formatter over the affected files rather than fixing lines by hand, so the output matches what CI and editors produce. The formatter packs the case table into aligned columns. That reads a little worse than one case per line, but a lasting exception would need clang-format off markers, and a consistent formatter result is the point here.

Only whitespace and line breaks move. The paths, the expected names (including the byte sequence for the invalid UTF-8 case and the "Imported Theme" fallback for "/") and the loop over the cases keep their values. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.